Writing rech.wav takes more copying than it needs to. Every sample gets copied into the writer's block before it reaches the system, including bytes that never change during the run, such as a syllable's samples already at their loudness and silence. The file layer should be able to take an ordered list of byte ranges and hand them to the system from where they lie, in one call and without a copy, with the same results and failure reporting as ordinary writes.

Right now a TextFile only takes one buffer per call, through text_write. In binary mode a block or more with nothing pending bypasses the buffer, but the sample writer still has to copy everything into its own block first. I want a call that accepts an array of iovec parts. In text mode the parts still need CRLF translation, so I just run text_write over each one in turn. In binary mode I drop the read buffer, flush whatever is pending so the order holds, and then call pwritev at f.base. I don't use plain writev, because the file layer keeps its own offset in base and rewrites the header in place later. The system caps the list at IOV_MAX, so I send at most that many entries per call.

A short write is the awkward case. I walk past the entries that went out whole, then move the base and length of the partly written one, which means the caller's array gets used up. The header comment has to say so. I retry on EINTR. A zero or negative return marks f.failed. The tests should check that text_tell and the bytes read back match plain writes, that a text-mode part gets CR before LF, and that writing to /dev/full fails.